A story can free a space object's 3D instances through the scene engine's own script calls. It might free an instance by its id, free the scene take that a space take shares, or free a whole scene. When that happens, the space object keeps pointers to instances that are already freed, and later passes touch freed memory. The space layer needs to learn which instances are about to die. Then the affected objects can drop those references, stay in play without visuals, and not crash.

Today DropReferences builds a Dying set from the roots being freed. It holds the instances with their subtrees, sorted by address and searched with binary_search. It then walks the instance table so that other instances and camera items forget the dying ones. Only the scene engine's own records are cleaned. The space rank above registers g_B3DSceneFreedHook for whole scenes through SA_Init, but nothing tells it about individual instances. So a SectorObject can keep dangling instance pointers after a story frees something through the scene calls. Those pointers sit in instance, instance2 and instance3, the dock port slots, a bullet's gunInstance, a sun's glows, a planet's extra and a camera's scene camera. I'll add a second hook taking a span over the already-sorted Dying insts, and call it once at the top of DropReferences, before anything is freed. Reusing the sorted vector lets the space side binary_search without copying. Passing a span keeps the scene layer ignorant of space types, which matches how the scene hook already works. I'm also moving g_B3DSceneFreedHook's definition up beside the new hook at file scope. The hook must free nothing itself, because it runs in the middle of the teardown.

On the space side, SA_Init registers a handler that nulls each matching slot. It also clears the camera's scene instance through its setter. The test fixture needs an option to register the B3D call module so a story can free instances directly. The tests should check that after such a call the object's slots are null and that later passes skip it without touching freed memory.